On the software rasterizer, four-sample targets make every frame expensive, and some machines and test runs would rather have speed than full antialiasing. I want a way to ask the software device for one sample per pixel, through the PELLORA_SOFTWARE_SAMPLES environment variable. The presented picture must still come out opaque, and the sine-wave ribbons must not turn jagged. Their edges should look close to the four-sample picture.

Today the sample count is fixed. The game starts from DeviceContext::ResolvedSampleCount, and ResolveOpaque throws unless the source has exactly that many samples. So a one-sample target has no path to the screen. I plan a TargetSampleCount helper that returns 1 only when the device is the software one and PELLORA_SOFTWARE_SAMPLES is exactly "1". In every other case it returns 4. ResolveOpaque should then take any count of two or more, and its message should stop naming a fixed count. A one-sample target skips the resolve, but Present still has to force alpha to 255. The targets test clears to alpha 0.25 and expects 255 to pin this down. I still need to check the Present path.

With one sample, the ribbons' hard edges would alias. I could supersample in a shader, but it is cheaper to let SineWave fade coverage across an edge width of about 2/ScreenHeight, using RibbonThickness, and draw with alpha blending. This applies only when the sample count is 1. Afterwards the no-blend state goes back, so later draws are unaffected. I also guard against ScreenHeight being 0. The new SineWaves test compares a one-sample frame with a four-sample frame in a band of ±25 rows around the ribbon line. It bounds the largest channel difference at 50 and the mean at 0.5, which hard edges would exceed.